The main form's officer line and error box show text that comes from outside the program, such as the name read off a smart card or an error message, without limits. A card can carry any text. A huge name or message, or one containing markup, can swamp or freeze the form. These should be shown the way other outside text is: as plain text, kept to a readable length.

Today UpdateOfficerInformation builds the officer's name and the hospital code and passes the result straight to OfficerLabel->setText. A QLabel left on automatic text format probably takes that as rich text if it looks like markup. Qt would then read any picture the markup names, on the UI thread, and a name pointing at a pipe could hang the form. The card's name is not trustworthy, since anyone can program a card. ShowErrorMessage already goes through ShowOutsideText, but it passes the whole text, so a megabyte-long message lands in ErrorMemo uncut. I'll route the officer label through ShowOutsideText too, with a comment saying why, and wrap both texts in BoundShownText. Both then share the plain-text path and the length cut. Escaping inside this form, or truncating by hand, would duplicate what the other forms are being moved onto.

The header for BoundShownText has to be included. The same pattern is applied to the person fields, the setting form and the QR form, so each form treats outside text consistently. The photo path is unchanged. Tests should put a card name with picture markup naming a real image and a named pipe into the labels, and check that neither file is opened. They should also check that a very long text appears cut with "…", not whole.